Presenting frames through SDL is slower than it needs to be. The display asks for a renderer on a window that was not created for OpenGL. SDL then either tears the window down and recreates it, or falls back to its software renderer, which copies every frame twice more. Windows should be made ready for the renderer from the start, and still work under the dummy driver.

Right now the window is created with only the caller's flags, for example full-screen desktop. Later the display calls SDL_CreateRenderer with no flags. On a window without SDL_WINDOW_OPENGL, SDL may destroy and recreate the window to get an accelerated renderer, or it hands back the software renderer, and each frame gets copied into its texture and then onto the window surface. The window code and the display both need to agree on which flags the renderer will want. So I am adding a static query next to IsHeadless on the video-system header. It returns OpenGL unless the current driver is "dummy", and video must already be running when it is called. It returns uint32_t, so the header needs <cstdint>.

Window creation ORs these flags in. If creating the window with them fails, it tries once more without them, because the display can still present through the window's own surface. On the display side, EnsureRenderer creates an accelerated renderer only when the window has the OpenGL flag. Otherwise it falls back to SDL_GetWindowSurface. Tests should pin down that the dummy driver gets no flags and still presents through the surface, and that the retry path works.